The Debug settings screen has only a "Show FPS" switch under video. There is no way to turn hardware video decoding off and on, which is needed when a device's decoder misbehaves or when comparing decode paths. Add a "Hardware Decoding" switch to the same video section. It should start on by default, be remembered across launches, and be saved together with Show FPS when the user taps Save.

Today DebugSettingsView holds one FormSwitch, m_showFPS. The constructor seeds it from Preferences and adds it to a "video" section that is created inline inside the addRow call. saveButtonPressed reads the row's view value, compares it with "y", writes setShowFPS, and then pops the view. Preferences now gains a HardwareDecoding key that is stored as "VidHardwareDecoding" and defaults to true, along with a getter and a setter. So the view only needs a second switch. Because both rows belong in the same section, I create the section once, keep the FormSectionRef in a local, and pass it to both addRow calls. The alternative is to call addSection again, which would probably create a separate "video" section. The new row's default value is "y", which matches the preference default. I still need to check that the header declares the member and a hardwareDecodingSwitch() accessor, as the test expects.

Save writes both preferences even when nothing has changed, just as it already does for Show FPS, so the video views simply apply the values again. The test should check three things. First, the switch starts on with fresh preferences. Second, a save emits two change notifications in the order ShowFPS, then HardwareDecoding. Third, turning the switch off and saving leaves hardwareDecoding() false while showFPS keeps its own value.